The call stack window captures only the frames it shows, so its scroll bar and Ctrl+PgDn cannot reach the bottom of a deep stack without capturing every frame first. Users want to jump straight to the outermost frames while a step stays cheap at any depth.

Today GetCallStack captures frames from the top down. ExtendCallStack appends more while moreFrames is set, and captureFrames fills records only through nextRecord, so a record's index and its gdb level stay in step only while the stack is captured contiguously. The viewer's range is frameCount, which is not the real depth until everything is captured. That is why the end of a deep stack is unreachable. I plan to ask gdb for the depth with -stack-info-depth and fill the remaining levels with placeholder records that carry a pending flag and nothing else. frameCount then equals the depth and moreFrames turns false. I would rather not capture everything, because that makes the end keys cost as much as a full capture.

captureFrames must write into the record for each level, through recordAt and clearRecord, rather than append. CaptureFrames(low, high) clamps the range to the stack and extends first when high runs past frameCount. It then trims the captured ends and sends one request for what stays in between. The viewer learns the depth only for Ctrl+PgDn and scroll bar clicks, captures the shown rows on resize and focus changes, and draws pending rows empty. Tests should pin down that the learned depth matches a full capture, and that only the records below the captured top are pending. They should check that capturing past the end does nothing and that a later GetCallStack leaves no record pending.